Several test sources no longer match what the project's code formatter produces. Long command lines and long Japanese expected-message strings run past the column limit. Some nested initializer tables in the import tests are packed several entries to a line. A block of using-declarations is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these tests to come out unchanged from the formatter, with no change to what any test checks, so that formatting stays a no-op and real edits are not buried in whitespace noise.

The import and render command tests build CLI invocations by concatenating Quote(...) pieces and compare stderr and stdout against Japanese expected messages. Several of these lines are too long for the formatter. The nodepth.xml case in RefusesWithoutTouchingTheOutput holds one long literal. The Cli call in ManyFilesGoOnPastARefusedOneAndKeepNamesApart breaks its argument in a place the formatter would not. The two EXPECT_TRUE(Has(...)) checks there, and the `dropped` Cli call in DrawsAnExchangeFileAsItsImportedLog, also overflow. Japanese text takes several bytes per character, so lines that look short on screen probably still count as long to the formatter.

The cause is that these lines differ from the formatter's layout. So my approach is to run the project's formatter configuration over the affected test files and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would likely just be undone on the next run. The same pass catches the other files that drift: the install test's RunCommand line, the FileImport session tests, and the exchange import test. There the formatter lays out the longer kFiles entries one field per line and moves `using borvik::testing::ReadBytes;` to its sorted place at the top of the using block.

The one spot that needs care is the nodepth.xml expectation. The formatter splits that literal into "…103 行目: 2 " and "番目の層（岩石土区分）の下端深度がありません。\n". Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece. So the compared text is byte-for-byte the same, and I'll check that the space isn't lost. The split also falls between "2 " and "番目", not inside a multi-byte character, so no character gets cut in half.

Reordering the using-declarations in the exchange test is harmless only if nothing depends on the order. These are plain using-declarations inside an anonymous namespace, so the names they introduce don't depend on their order. Still, `testing::CommittedRules` resolves relative to the enclosing namespace, so I'll confirm it still builds. The kFiles reflow changes only whitespace inside brace initializers. The float values and their order must stay identical, and I'll read the expanded table against the old one to be sure.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite still passes with the same expectations, and that a second formatter run over these files changes nothing. If the project has a format check, it should come out clean for these files afterwards.